The slices and the volume record their ring cleaning by describing only the ring options. The run actually cleans its sinograms through a chain of stages, though, so the record can disagree with what was done to the rows. Every output (the slice header text, the info record and the summary line) should state the provenance of the chain that really ran. When no stage alters the rows, it should say "stripe removal: none", so a reader can trust how the data was cleaned.

Today the recon output builds its cleaning text in three places by calling DescribeRings(run_.rings, width): the per-slice description, info.rings, and the summary Printf. That only re-describes the options. The batch chain and ReconstructFiles clean through a RunStages made by MakeStages(StageOptions{run.rings}). The record should therefore come from those stages, not from a parallel reading of the options. I'll pass the RunStages into both MakeReconOutput overloads. The sinogram overload computes stages.Provenance(width) once and stores it in a new ReconRun::cleaning string on the placed copy. An empty provenance becomes "stripe removal: none". The three writers then print run_.cleaning.

The MakeOutput lambdas in RunFromScan and SettleLeastMemory already receive a RunStages but ignore it, so they just forward it. In ReconstructFiles the stages are built later, at the work loop, so that MakeStages call has to move up to before MakeReconOutput, and the same object is then used for both. The scan overload presumably forwards stages to the sinogram overload, and I still need to check that. Width matters because provenance depends on it, so I use the sinogram width. A test should check that a run with no stages records exactly "stripe removal: none", and that a run with a stage records that stage's provenance in the slice header, the info record and the summary alike.